Import takes its idea of a clip's video and sound format from constants written into the tool: the 720-pixel width, the lines, rate, field order and aspect of each height, and 48 kHz stereo sound. The library that makes the clips already knows all of this. When the two disagree, import prepares pictures and sound for a format the library does not write, and the clip comes out wrong. Import should take the format, sound included, from what the library says of a clip of the chosen height. It should fail clearly if the clip actually made is not that format.

Today PictureInput picks a VideoStandard with standardForRate or standardForFrame. It then targets FFmpeg scaling at kClipWidth and the standard's frame lines and aspect, decides the wanted field order from field2OnTop, and fills a FieldPlacement by hand from fieldLines and field2OnTop, both in next() and again in runImport. Sound has the same habit: SoundInput sizes its buffers by kChannels, and the WAV checks and MediaSound assume 48000 Hz stereo. Every one of these numbers is a second copy of something the library already decides when it builds a clip. If one copy drifts, the tool writes fields at the wrong place or sound at the wrong rate, and nothing notices.

The plan is to ask the library. A ClipFormats object builds a throwaway clip of each height beside the output path and reads its OxmClipFormat. The test expects those clips to be gone afterward. I look formats up through forRate and forFrame, which replace the standard lookups. The "cannot be held" message then comes from framesHeld() instead of a fixed sentence. The choice is still keyed only by height, with the rate joining in when pictures are going to be scaled, so behaviour for accepted inputs should stay as it is. From the chosen format I take the width, frameLines, aspectNum and aspectDen for scaling. The wanted field order becomes fieldOrder compared with OXMLIB_FIELD_ORDER_BOTTOM_FIRST. FieldPlacement comes from a shared placementOf() helper, so the field layout is derived in one place rather than assembled twice.

I could keep video_standard.h and merely check it against the library. That leaves two sources of truth and only turns a silent mismatch into a loud one. Dropping the table is cleaner. One weakness remains: the pictures are prepared from the format described before the real clip exists. So after BuildOxmClip and opening it, I read the clip's own format with OxmFile_GetFormat. I compare width, frameLines, fieldOrder and the rate via rateIs, and fail with "the library made a clip other than the one it described" if they differ. The placement for writing then comes from that made format, so the fields land where the clip itself says they go.

Sound follows the same idea. soundOf(clipFormat) yields a ClipSound that I pass to both SoundInput constructors. They hand it to MediaSound for conversion and to requireClipSound for WAV input. SoundInput keeps the channel count for next() and leftOver(). Elsewhere, wavHeader takes the ClipSound. The WAV channel mask of 3 only makes sense for two channels, so for other counts it writes 0. The WAV rejection messages now name the clip's rate and channel count rather than literal 48000 and 2. MediaExport needs a clipSound field for export's sake, and other users of video_standard.h probably need the same treatment; I still need to look for them.

Edge cases: ClipFormats makes files beside writePath, so creating them may fail where the output directory is unwritable, and I must be sure the probe clips are removed even on error. In KeyInput, scaling a grey key now uses the format's aspect, and the y4m path there reads the rate through rateNum and rateDen, which now come from the format.

Tests should pin down several things. forFrame must accept and reject the same sizes and rates as before. The field2OnTop placement of 486 lines must be true, and of 480 and 576 false. framesHeld() must read exactly "720x486 or 720x480 at 30000/1001, or 720x576 at 25". The probe clips must be missing afterward. Chunk sizes, taken from real built clips instead of pictureChunkBytes, must stay 350208, 175104 and 414720. The WAV tests should run with an explicit 48 kHz stereo 32-bit ClipSound.